Today a link, form or image on another site can carry u and p query parameters and sign the browser in to whatever account it names. Such requests should leave the browser signed out, while the client's own requests and typed addresses keep working as before.

Right now LoginFromQuery looks up the "u" and "p" parameters, runs CheckCredentials, and creates a session whenever they match. It never asks where the request came from. The session-cookie code already gets an IsCrossSiteRequest check on the headers: Sec-Fetch-Site counts as cross-site unless it is "same-origin" or "none". GetSessionIdFromCookie uses it to drop the cookie on such requests. I'll reuse that predicate here so that login and cookie reading judge a request the same way. I'll put the check before CheckCredentials, so a cross-site request never reaches the password comparison. The edge cases follow from that predicate. "same-site" is refused like "cross-site". A request with no Sec-Fetch-Site header is still allowed, so clients that don't send it keep logging in.

Separately, the MD5 helper now lives under support/. The include and the call become support::Md5Hex, and its other callers need the same update. The handler tests should pin down the outcome for both "cross-site" and "same-site". With those values, a protected page carrying "?u=admin&p=secret" should redirect with 302 to /notauthorized.html and set no session cookie. "same-origin" and "none" should still reach /webclient.html with a 200.